The regex functions `regex_match` and `regex_extract` treat `\d`, `\w` and `\s` as ASCII-only, so Arabic digits, accented letters and non-breaking spaces do not match. The same applies inside brackets. A pattern using `\C` can also cut a multi-byte character in half and return text that is not valid UTF-8. Every call also recompiles its pattern, even when the pattern is a fixed literal.

Separately, `parse_datetime` accepts out-of-range fields such as day 366 of a common year, ISO week 99 or minute 60, and silently rolls them into another date.

Wanted: Unicode-aware classes, whole-character results, patterns compiled once where possible, and clear range errors.

Right now `call_string_fn` calls `compile_regex` for every `regex_match` and `regex_extract`. That builds a fresh RE2 object with only `log_errors` turned off. Match uses `PartialMatch`. Extract asks for up to two submatches and returns group 1 if it participated, otherwise the whole match. RE2's Perl classes are, as far as I know, ASCII-only, which explains the `\d`, `\w` and `\s` failures. RE2 also honours `\C`, which matches one byte and can return half of "é". Compiling per call costs the most exactly where it is least needed, on a literal pattern inside an expression evaluated per event.

For the classes, I will rewrite the pattern before RE2 sees it. Each of `\d`, `\w`, `\s` and their negations becomes a Unicode property set. The `\w` set must cover combining marks and connector punctuation such as U+203F, and `\s` must cover U+00A0, U+2003 and U+3000. The hard part is brackets. Something like `[a\W]` is the union of a literal and a complement, and cannot be written as one bracket of properties. So the rewriter has to build an alternation while keeping `[^\d]`, a leading `]`, POSIX classes like `[:alpha:]` and `\Q…\E` intact. A class used as a range endpoint, as in `[\s-z]` or `[\W-z]`, makes the dash literal, so "y" must not match. An escaped backslash followed by C is the two characters, not `\C`. Any real `\C` is refused with a message that it matches a single byte.

For compilation, I could keep compiling in the call and add an unbounded global map. That would grow without limit when patterns are computed from event data. Instead, a literal pattern argument gets compiled once at parse time and stored on the `Call` node behind a `shared_ptr`, so copies of the expression share it. Computed patterns go through a bounded cache. `call_builtin` gains an optional pattern pointer, the evaluator passes the node's pattern through, and the merged RegexMatch/RegexExtract case uses `builtin_name(id)` for its type message.

A bad literal must not fail at parse time. It keeps its error, and that error is raised only at evaluation, after the type check. So `regex_match(1, "(")` still reports the `(Int, String)` type error, and the error kind stays Build rather than Definition.

For `parse_datetime`, every numeric field needs an explicit range check before the date library sees it, with messages in the form "day of year 366 is out of range (1 to 365)". Some limits depend on the year: day of year is 365 or 366, and the ISO week limit is 52 in 2024 but 53 in 2020. Minutes, seconds and offset minutes run 0 to 59, and offset hours 0 to 23. Other bad fields should fail as "the text does not match the format" rather than roll over: `%I` with 13, `%u` outside 1–7, `%w` of 7, and week 54. Fractional seconds must still parse.

The tests should run each regex case twice, once with a literal pattern and once wrapped in `coalesce(null, …)` to force the cached path. They should check leftmost-first behaviour and capture-group extraction with non-ASCII text, and the `\C` refusals on both paths. They should confirm that a parsed literal carries a pattern with an error, that a copy shares the same pointer, and that a computed pattern leaves it null. Two rounds over 200 distinct computed patterns exercise cache eviction. Finally, a table of datetime cases should check both the accepted values and each exact range message. The fuzz target should also start checking that valid UTF-8 input yields valid UTF-8 results and error messages.